In the received box, each row squeezes the file name into whatever is left beside two fixed-width Upload and Delete buttons. Long names, and names in Greek, Japanese or Arabic, lose their end, so the extension that tells you what the file is goes missing. The size is crammed into half of that narrow space and gets cut too. Translated button titles can be wider than their buttons. The row should give the name the whole first line, as the other boxes do, keep the extension visible when the name must be shortened, show the size whole, and fit the button titles.

Today layoutSubviews reserves two buttons of kReceivedButtonWidth, 58 each, at the right edge, each 44 tall at y 8, so together they span almost the full row height. The name label gets the width that remains, bounds minus x minus 116 minus 4, on the first line. The size and album labels split that same narrow width in half on the second line. On a phone this leaves the name with only part of the row. The label's default line break mode then probably cuts the end, and with it the extension. Half of an already narrow width often cannot hold a size string either. The fixed 58 also ignores the actual title, so a longer localized "Upload" or "Delete" can overflow.

I want to keep the same labels and buttons and rearrange them. The name gets the full first line, from x to the right edge less 4. It gets LineBreakMode::TruncatingMiddle, so a too-long name loses its middle and keeps the extension, which matches what the other boxes do. The buttons move down to share the second line. They become shorter, 30 tall starting at y 28, so they fit below the name. Each one is sized from its own title with textSize on currentTitle in the title label's font, plus 16 of padding, and never narrower than a minimum of 44. Delete sits at the right edge and Upload to its left. The size label is measured from its text, plus a point for rounding, so it shows whole. The album label takes what is left between it and the buttons, 8 points further on. I considered shrinking the font or letting the name wrap to two lines. Shrinking hurts legibility, and wrapping would push the size and buttons into a taller row than the thumbnail layout allows. Moving the buttons is the smallest change that frees the line.

Edge cases matter on narrow widths. The name width is clamped at zero. The end of the second line is clamped so it never falls left of x. The size width is capped at the space before the buttons, and the album width is clamped at zero. If the width runs out, the album label disappears first, and the size comes next. The labels and buttons never overlap. The thumbnail offset still decides x, so rows without an image start at kReceivedLabelLeft. The spinner placement stays as it is.

Button titles can change after layout, for example between Upload and a re-upload state. The widths are measured on every layout pass, so the buttons only stay right if a title change triggers a new layout. That still needs a check. I also need std::max and std::min available in this file.

A test should fill the received box with short "pushed" names, a long English name, and Greek, Japanese and Arabic names, then visit each row. It should check that the name uses middle truncation, that the name gets at least 0.6 of the table width, and that short names fit whole. The size text should fit its frame, neither button should intersect the name or the size, and each button's title should fit inside it. A saved screenshot helps review the result by eye.